The crawler's header only says which thread it runs on and how it treats the lock and the disk. It does not say what a true or false result means, what status text and update state it leaves in the site record, or how the resume point is set, used and dropped. It also does not say what happens to stored entries when a listing is refused or fails after a stop. The update worker has to recognise a transient break-off from the status text, so that text must be one shared definition rather than a literal that can drift. Depth limits should state where counting starts.

Today the header comment says the crawler runs on the site's update worker thread, changes the catalog only under the site's lock (never across a network call) and never writes to disk. CrawlLimits carries maxDepth 512 and maxPathBytes 4096, but nothing says whether the root is depth 0 or 1. The bool result is undocumented. The status strings a caller must check probably live only as literals in the implementation and in the worker, which makes matching on them fragile. I keep the bool result and move the contract into the header. The site record is what the worker reads anyway, and changing the return type would touch every caller.

I add UTF-8 status constants as inline constexpr string_views, which needs <string_view>. The stop text is "更新终止！". The break-off text is "更新意外终止:\n" followed by at most 255 bytes of the session's error text. There is also a mark without the "\n" for the worker's prefix test. The comment spells out that false means a stop or a transient failure, with updateState kUpdateStopped. Only a non-root directory becomes resumeDir with resumePending 1. A pending resume walks the stored tree without listing until it reaches resumeDir, and a resume point outside `dir`'s subtree or already swept is dropped. A refused listing sweeps as if empty. A failure after the stop flag never sweeps, because closing the session at exit makes the running call fail. Directories we may not enter or that exceed the limits keep their subtree and count as handled.

The crawler source and the update worker still need a look, so that both use these constants instead of their own literals. The truncation to 255 bytes probably has to respect UTF-8 boundaries. Tests should cover: a stop leaves exactly the stop text; a transient failure leaves the prefix plus a capped error text; a root failure sets no resume point; a refused listing sweeps; a failure after stop keeps entries; the depth limit counts the root as 0.